Grouping over plain INTEGER and DOUBLE table columns is slower than it needs to be. Every value of every row goes through the general scratch-row write, and every row's keys are hashed one key at a time. I want GROUP BY over such columns to run faster. Results must stay exactly as they are today, including NULLs, outer-join null rows, failed reads and groups whose keys differ only in their high bits.

Today `PutScratch` sends every `ScratchPut` through the general steps. A put with no plain column goes through `rcExeTempPutValue`, and the others probably go through the general column read into the scratch row. `Consume` then always hashes with `HashKeys`, which walks `node->keyCount` keys through the store. For a plain 4- or 8-byte column whose value already sits in the table's column cache, that is a lot of work just to copy a few bytes. So in `PlanRow` I mark such puts with a `fixedSize` (only when there is a plain column with a `tam` and the slot is `SQL_INTEGER` or `SQL_DOUBLE`) and record the slot's `rowOffset`. In `PutScratch` I peek the cache with `TamPeekColumn` and write what the general path would write: a zeroed `RC_TMP_INDICATOR` followed by the bytes, using constant-size copies. Whether a zero indicator really means "a value" needs checking against the general writer. I fall back to the general path whenever the scratch has failed, a redirect is active, the null row is set, the cached value is NULL, or its size differs from `fixedSize`. That way NULLs and failed key reads are still reported the usual way.

For hashing, when keys compare by their slot bytes (`keysByBytes`), I hash those same bytes with `HashKeyBytes`. Because it reads exactly the bytes the comparison reads, equal keys get equal hashes. The hash mixes each 8-byte word through the splitmix64 finaliser so that differences in high bits still spread across buckets, and it copies only the remaining bytes for a short last word. The place where `keysByBytes` gets set still needs a look: byte equality must match the key comparison, and DOUBLE values like -0.0 and 0.0 are a concern there. Tests should check that grouped results match the general path with NULL keys, outer-join null rows, key widths that are not a multiple of 8, and keys that differ only in high bits.